Several screens each carry their own copy of `tui::sat_u16`, the helper that clamps a size to the largest value a `tui::Rect` coordinate can hold. The program should link with exactly one definition of it, and all screens should keep using the same clamping behaviour.

Right now at least three source files each define `tui::sat_u16` at file scope. Each copy clamps a `std::size_t` to `tui::Rect::kMax` and casts the result to `std::uint16_t`. Because the name is qualified into `tui`, these are not file-local helpers. They are probably out-of-line definitions of a function declared in a shared header, with external linkage. Several non-inline definitions of one such function break the one-definition rule. The linker will either report a multiple-definition error or quietly keep one copy, depending on the build. I can't fix that by making each copy `static` or moving it into an anonymous namespace, since the qualified name still points at the `tui` declaration. Marking each copy `inline` would link, but it keeps three copies that could drift apart.

So I'll delete the per-file copies and keep one definition. That could be an inline one next to the declaration, or a single out-of-line one in the tui sources beside `Rect`. I still need to check where it belongs and whether other files hold copies too. The existing callers in these files need no change as long as the declaration stays visible to them.

A test should check that a value above `kMax` comes back as `kMax`, that `kMax` itself passes through unchanged, and that small values are untouched. The project should also link with all these screens built together.